The glyph-versus-text marker comparison test only uses points inside the bitmap and never repeats a position. It should also cover a marker drawn again at the same spot after a partly overlapping one, and markers placed off the image, so that the glyph drawing path is checked in those cases too.

The test GlyphMarkersMatchTextMarkersAtRatioOneAndTwo fills XValues and YValues with ten points. Some of them overlap, such as 0.31/7.5 and 0.315/7.6. Negative X values like -0.5 already appear, but nothing sits far off the bitmap. No point is ever repeated. So two things go unchecked. A glyph stamped a second time over a neighbour that already covers it in part might blend or composite differently from text drawn in the same order. A point far outside the image, with the glyph's destination rectangle wholly off the bitmap, could crash the glyph path or leave marks that the text path would not.

I keep the existing points and add three more: 0.31/7.5 again after the 0.315/7.6 marker, -900.0/1.0 far off the left, and 1.0/-50.0 below the range. The comparison against DrawMarkersAsText should still pass at both ratios. I also add a comment explaining the intent, so nobody later trims these points as noise.